Logging on refuses an empty user name as a malformed connect string, so "/@dsn" or "@dsn" cannot reach a data source that keeps its own user name and password. An empty user or password should go to the driver as given, and only overlong parts should be refused locally. Callers also need a way to tell whether an error number means the connection is gone, as opposed to a server-side or timeout error. The logon's copy of the password must not be left in stack memory on any error path.

Today DbLogOn treats an empty user name as a syntax error. Both "/x@dsn" and the empty string fail with DB_ERROR_BAD_CONNECT_STRING, and the message carries the "user[/password][@database]" usage hint. That blocks a real use: a data source that stores its own credentials can only be used by passing nothing. The driver, not our parser, is the right judge of an empty user or password. A data source with no stored user should refuse with 08001 (30801), and a missing default data source should give IM002 (31002). I will keep the local refusal only for parts too long for our buffers. A user name of 128 'u' characters should still come back as DB_ERROR_BAD_CONNECT_STRING with the usage text. So should a separate password of 200 characters.

The edge cases in the parser are "/@dsn", "/", "@dsn" and "". "/" and "" carry no data source, so they should reach the driver's default lookup and fail with IM002. "/x@dsn" and "/@dsn" should reach the named source and fail with 08001 there. The positive case needs a second data source that does keep a user name and password. I will use the one named by VANTREL_STORED_DSN, log on to it through both "/@" and "@", and ask the server for current_user. The answer must equal VANTREL_DB_USER, which shows the stored credentials were used rather than an empty login.

Separately, the program needs to know when an error means the connection is lost. The fault test now expects programState.connected to drop to 0 and the logon's connection to become nullptr once the server stops while spying. Then Connect goes straight to the dialog instead of first asking for confirmation. The library should classify the number, through a DbIsConnectionLost that returns 1 or 0, rather than have the program match SQLSTATE text itself. Pinning the boundaries: a terminated server session is lost. A missing server function (42883) is not, nor is a query timeout (35701 or 31100). Among logon failures only 30801 counts as lost, because it is the one where the server could not be reached. IM002 and a bad connect string never got as far as the network. The program side still needs a look to make sure it calls this after execute failures and closes the logon.

The password copy is the other concern. DbLogOn splits the connect string into a local buffer. On the early returns, too-long password and unknown data source, that buffer is probably left as it was in a dead frame. Every exit path should wipe it, not just the success path. A wipe the compiler cannot remove is probably needed, since plain memset on a dying buffer can be optimised away.

To test the wipe, I will build the secret at run time from GetTickCount, so that only the heap string and the logon's copy hold it. The call goes through a noinline helper so its frames lie below the test's frame. Then another noinline helper scans up to 64 KB below its own local. The scan is bounded by the VirtualQuery region base so it reads only committed stack. Before each case I assert the scan finds nothing, which guards against the test leaving its own copy. After the call I expect no match. The two cases cover a local refusal and a driver refusal, each with its expected number.

The other changed files are background. The program refuses connect strings on the command line over 255 characters, and short spool writes are handled. Here I only need to keep the error-text checks for textHas and stateHas unchanged.